In the Players dialog, with the grid sorted by name, renaming a player and saving can leave the edit page on the wrong person. The save re-sorts the grid, so the player moves, and the page should go on with the player just saved, not with whoever now sits on the old row. I want that covered by a test. The Players and Events dialog tests also each keep their own copies of the same open, find-row and edit helpers, and the command-line tool tests repeat the same folder, log and reopen helpers. These should be shared so new tests stay short.

The Players dialog test fixture derives from DrawnFolderTest. It owns a `std::unique_ptr<TPlayersDialog>` and builds and shows it at the end of SetUp. It also defines two helpers. `Row_Of` scans the model for a player ID, and `Edit` selects that row and calls the dialog's Edit, asserting that the pages switch to index 1. The Events dialog test has near-identical `Open`, `Row_Of` and `Edit`. The only differences are the dialog type and the table whose `ID` reads the record. So the fixture should be a template over the dialog and the table, with those three helpers and the `dialog` member in it. It probably derives from DrawnFolderTest, because both fixtures still call `DrawnFolderTest::SetUp()` before their own setup. The Players fixture then just calls `Open()` after committing its transaction.

The CLI tests have the same kind of duplication. SetEventCli, AddPlayerCli, EntryCli, ResultCli, SwapCli and CheckInCli each declare a `TempFolder folder`, and most define the same `Log()` reading TournamentLog.txt. Several also copy `With_Tournament`, which opens the folder with its own settings and sets `Do_Normal_Shutdown`. A small fixture in the shared stored-tournament header can hold all three, with `<gtest/gtest.h>` included there. Then each CLI fixture keeps its SetUp and its run helper, and SwapCli also keeps `Sheet`. ResultCli keeps `Stored` because that helper reads a match, not the whole tournament.

The behaviour under test is the edit page after a save that re-sorts the grid. If the dialog remembers the grid row and not the record, a rename that moves the player makes the edit page reload whoever now sits on that row. The dialog side of this probably still needs a look. The save path should find the saved player's new row and make it current again, so the fields show that player. The test is what keeps that from slipping.

For the test I need a real sort. I find the "Name" column by its horizontal header text, not by a fixed index, so a change in column order won't break it, and I assert that it was found. Then I emit `sectionClicked` on the grid's horizontal header, which needs `<QHeaderView>`, so the sort goes through the same path a user click takes. I assert that player 4, "Diaz, Eve", is on row 0, so the starting point is known and not accidental.

Next I edit player 4, type "Zeta, Eve" into the name field, save, and assert that no error messages were raised. Without that check, a failed save would make the later expectations confusing. After the save, player 4 must be on the last row, and the grid's current index must be that same row. The name field must read "Zeta, Eve", and the tournament ID field must read "4". The ID check is the one that tells apart "the page followed the player" from "the page shows the old row with my typed text still in it", since the name alone could survive a wrong reload.

The includes in the Players test need adjusting. DrawnFolderTest.h gives way to the new fixture header, next to MainWindowTest.h. `<QHeaderView>` is added, and `<QMenu>` moves after `<QAction>`. The Events test header gets the same swap of fixture header and base class.